When a page sends back a copy whose bytes do not begin with the opened document, because it is another document or the copy is cut short, the refusal's detail says the original was rewritten. That is wrong: the original did not change, whatever the file holds now. The detail should say that the copy received does not start with the opened document, so the user is not told the original was altered.

Today `accept_page_copy` calls `check_original_prefix`, and when that fails it wraps the error with `with_detail(Message::InvalidCopy, ...)`. In the tests I expect that error to be `kOriginalRewritten`, "le document d'origine a été réécrit". The same wording covers two different cases: a truly rewritten original, and a copy built from another document or cut short. In the second case the sentence blames the original wrongly. I will add a new detail text, `kNotTheOpenedDocument`, "la copie reçue ne commence pas par le document ouvert". I will then make `check_original_prefix` a plain boolean test. Both call sites, the given document and the one read fresh from disk, will build the refusal from one local helper so the two cannot drift. The prefix check then no longer chooses the wording. The caller knows what failed, and the wording belongs with it. I am keeping `kOriginalRewritten` in the texts, because other paths may still use it; that needs a look.

The tests must pin down the exact reply text: `InvalidCopy`, a blank line, then the new detail. The annotated-copy refusals need it for a non-prefixed copy and for one shorter than the original. So does the case where the source file was replaced by another document before saving, and the matching sign-command case. Those tests must also keep checking that nothing is written, no dialog opens, and no notice appears.